The file transfer's stall limit and minimum-speed rule can only be tested against the real wall clock. Stall detection belongs to libcurl through its low-speed options, so it ignores any injected clock. A test that wants "nothing for 60 seconds" or "a drip under 1000 bytes a second" has to wait that long or depend on a slow fault server. The transfer should judge stalls and slow bodies by the clock the request's limits carry, when one is given. Outcomes must stay as they are: a stall after headers still reports stalled, and one before any answer still reports no answer.

Today Run hands the stall limit to libcurl with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to limits.stallSeconds. Run then reads a stall back as outcome == CURLE_OPERATION_TIMEDOUT together with m_headersSeen. TooSlow, m_started, m_lastByte and the idle reports all call std::chrono::steady_clock::now() directly. The limits already carry a siteapi::PacerClock with an optional now, and the pacer's wait loop is being taught to honour it. The transfer ignores it, so a test cannot drive either rule on its own time.

I want the stall limit kept in our own progress callback. The alternative is to keep libcurl's option and only route our own time reads through the clock. That would leave the stall rule on libcurl's internal clock, and I could never test it deterministically. So I add a Now() helper that uses clock.now when it is set and falls back to steady_clock otherwise. OnTick reads the time once and passes it to both a new Stalled check and TooSlow, so the two rules see the same instant. Stalled compares now - m_lastReceived against stallSeconds and only applies when the limit is above 0. I drop the two low-speed setopts and add stallSeconds > 0 to the condition that turns progress callbacks on, because without ticks nothing would check for a stall.

Libcurl's low-speed timer counted any bytes, headers included, not only body bytes. So I keep a separate m_lastReceived that OnHeader and TakeBlock both update. m_lastByte stays body-only for the idle report. A slow server that sends headers and then waits still has the full stall window from the last header line. All four time points start from one Now() call in Run.

Ending a transfer from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. So I need a flag, m_stalledOut, that the outcome code reads. In CodeFor, after an explicit m_failure, a stall maps to kTransferBodyFailed when headers were seen and kTransferNoAnswer when they were not. That matches how I expect a timeout to have been mapped before, though I should check the rest of CodeFor to be sure. I leave m_failure unset for stalls rather than reusing it. Then result.stalled = m_stalledOut && m_headersSeen stays distinct from tooSlow, and the code that keeps taken bytes in the file still treats a stall as resumable. The stop check comes before the stall check, so a user's stop is never reported as a stall.

One edge case: a fake clock that never advances means no stall ever fires. That is fine, because the tests advance it. Another: ticks still arrive on libcurl's real schedule, about once a second or faster, so detection on the real clock can come a little later than libcurl's own timer would have. It is still bounded. I also want to check that no other code relied on CURLE_OPERATION_TIMEDOUT meaning a stall. The connect timeout still produces that code and should keep its old mapping.

The test should serve a large body at full speed and advance the fake clock from the progress callback after each block. With a 60 s stall limit, a 59 s gap must finish with neither flag set. A 60 s gap must fail with kTransferBodyFailed and stalled set, since the limit is reached at exactly 60 s. A 30 s gap with a 1000 B/s minimum must fail as tooSlow and not as stalled. A 100 ms gap must complete.